The three one-name reading windows (Dazavaru Dizez tarot, Duzuvuvu Ruzezovod astrology, Dadidedo Duvud runes) each build a "Your Details" group of a name box and three date lists. Each window then copies every control out of the returned bundle into its own fields by hand. The tarot and astrology windows also keep the bundle and pass it back into the capture and open-saved helpers. This repeated boilerplate is easy to get out of step between windows. The windows should share that wiring, with no change to how they look or behave.

Right now InputWindow::YourDetails returns a Details struct holding the group, txtName, cboDate, cboMonth and cboYear. Each window copies the four controls into its own members and adds details.group to its layout. The tarot and astrology windows also store the struct in details_, because CapturedInput(const Details&) and OpenSavedReading(filter, suffix, const Details&, proceed) both need it. The runes window only keeps a local Details. So the same controls live in two places, and every caller has to hand them back to the base class.

I'll add a subclass, OneNameInputWindow, for the windows with one name and a date of birth. It owns txtName and the date lists, so YourDetails can set the members itself and return only the QGroupBox. CapturedInput() and OpenSavedReading(filter, suffix, proceed) then read the members directly. I could have left the helpers on InputWindow and passed the pointers in, but that keeps the copying. It would also give windows with no name box helpers they can't use. The three window constructors switch to the new base, drop details_ and the copy lines, and add the returned group. The old declarations and definitions move off InputWindow. The windows' own declarations of txtName and the combo boxes probably need removing so they don't shadow the inherited members; I still need to check their headers.

Behaviour must not change. Tests should check the object names (fraYourDetails, txtName, cboDate, cboMonth, cboYear), because code that looks controls up by name depends on them. They should also cover the open-saved path. A wrong suffix gets the critical "Please Check The File." message. An unreadable file empties the name but leaves the lists as they are. A good file restores the fields and runs proceed. Cancelling, or closing the window during the dialog, does nothing. The runes window still fills its lists with FillDateLists up to kLastReadingYear.